The key map view builds its background panel, its key label panels and its key buttons as skinned wrapper widgets. The look of the window is still split across per-widget style sheets and a built-in style sheet. Skin colours, radii and hover states should come from one place that the application style reads from the skin data. The key map controls should be ordinary Qt frames and push buttons carrying their skin data name. That way a skin file, or the built-in look when the file is missing, restyles them consistently with the rest of the window.

Right now KeyMapView creates bsSkinPanel_Bg1 and each bsSkinPanel_Labbg panel as SkinnedFrame, and each key button as SkinnedButton<QPushButton>, from the SkinPainted header. Each control already carries a SkinDataNameProperty: panel_bg, panel_labbg, or button_k1 through button_kN. That name is what the skin lookup keys on. The wrapper types duplicate the painting job. The main form is moving away from a style-sheet constant. It now builds a SkinData from an INI-like text with sections for panel_bg, panel_labbg and every button_kN, and calls UseSkinStyle before any control exists. The tests now check a parsed SkinLook rather than style-sheet strings.

With the style doing the drawing, the wrappers have no job left, so I'm replacing them with plain QFrame and QPushButton. I'm dropping the SkinPainted include. I keep every object name, geometry, skin data name and the keyButton property. The style needs the skin data name. The keyButton property may still be used elsewhere, so I'm keeping it rather than risking a regression. I considered leaving the wrappers in and having them defer to the style, but that keeps two paint paths that can drift apart.

The important edge case is ordering. The style has to be in place before KeyMapView builds its widgets, or their sizes will be computed against the wrong style. TForm1 already installs it early. I still need to check any other owners of KeyMapView, and anything else still including SkinPainted. A test should confirm that a key button and a label panel built here resolve their section's colours through the style, including the built-in look when no skin file exists.